When the poll stops or another port is chosen, telemetry the detector has already sent, but that does not yet fill the count the port waits for, is dropped. It is never judged, drawn or recorded. It should be read and handled like any other message before the port closes or the detector is forgotten. Judged messages should also carry their moment on the line, so verdicts and recordings can place them in time. A refused write of the settings file should be reported the same way wherever it happens, and should always name the file.

Today stopPolling just stops the scheduler and closes the gate. resetLink sets the cycle's state to EDevNone and resets the link. Bytes sitting in the port below the read threshold, and messages the scheduler has not yet handed out, vanish. I want one private step, takeWaitingTelemetry, that both paths call first. It reads the waiting bytes from the gate, then drains the scheduler so the cycle handles, and records, everything as usual. In replay there is no live port, so I skip the gate read there but still drain. I run it before the EDevNone reset because handling afterwards would hit a forgotten link and could emit commands for it. endSession probably goes through stopPolling, but that needs a look.

Separately, the LinkView callbacks for judged messages, ShowSignal and ReactToAverage, gain a LineMoment parameter. The analysis calls JudgeSignal, JudgeAverage and Markers take it too and stamp it into SignalVerdict. The frame observer forwards the moment to the FrameSink. currentReading has no message to borrow a moment from, so it uses the clock's current moment. That means its body moves out of the header into the source file. Every LinkView override has to follow, including the test views.

rememberPortNumber and addPortDevice each emit problem on their own today. I want one public reportRefusedSettingsWrite that logs the refusal and emits problem. When the error text is empty it still names the file. Tests should pin down three things. Partial telemetry waiting at stop or reset is handled before closing. RecordingView receives the moments in order. A refused write with an empty error still yields a message naming the file.